When the sandbox refuses a call for exceeding the per-minute rate limit, it answers 429 without saying how long to wait. Clients cannot back off correctly. Also, the window is a fixed real minute, so tests of rate limiting must wait a full minute.

The refusal should carry a Retry-After telling the client when it will next be admitted. The window's length should be shortenable so tests run quickly.

Today RateLimiter::admit keeps a deque of call times and drops those at least std::chrono::minutes(1) old. When the count reaches the limit it returns false, and the refused call is not recorded. The boolean throws away the one thing a client needs: when a place frees up. That is when the oldest counted call leaves the window, which is front plus the window minus now. I want the limiter to return that duration, or nothing when it admits. I keep admit as a thin wrapper so existing callers and tests still compile. I put the window length in a milliseconds member with a one-minute default rather than a compile-time constant, so the sandbox options can shorten it.

Changing either the limit or the window should restart the count, as setLimit already does, so I add setMinute that clears calls_ too. The sandbox must reject a window of 0 ms or less. The gateway turns the wait into whole seconds, rounded up and never below one. A test should check that the returned wait is exactly the time until the oldest call expires, and that a call made after that wait is admitted.